The names of the generated picture files, such as "top.png", "options-items-music.png" and "esc-menu-bg.png", are written out as literal strings in several places. The picture generators use them, the options screen that loads the toggle pictures uses them, and the test that checks the generated data under build/data uses them too. Nothing ties these spellings together. If a name is renamed or mistyped in one place, the game looks for a file that the generator never writes. Each file name should be defined once and shared by every producer and consumer, so that a mismatch cannot happen silently.

Right now addUiPictures builds the UI pictures with an `opaque` lambda. The lambda pushes each entry into the TPictureSet under "other-images" as PngOpaque, and every call hard-codes its file name: "top.png", "bottom.png", "options-mini.png", "quit-mini.png", "ok.png", "cancel.png", the four "options-items-*.png" toggles, "widgets-cross.png" and "options-bg.png". The escape panel goes in separately as "esc-menu-bg.png" under "game-images" with PngAlpha. The same toggle strings also appear in the options screen's TToggleEntry table. The picture test lists them a third time. A typo on either side makes the loader fail to find the file at runtime, and nothing catches it at build time.

My fix is to make the shared resources header (resources/u_data_files.hpp) the single source of these names, as constants in a `dataFile` namespace. This file, the branding, effect and tumbok generators, the options screen and the picture test all include that header and use the constants. Some names describe the picture better than its file does: buttonTop for "top.png", toggleMusic for the music item, escMenuBackground for the escape panel. I will keep the file spellings themselves as they are, so the data on disk and the existing loaders still match. I prefer this to moving the whole list of pictures into one central place: the generators stay organised by theme, and only the spelling is centralised. The constants have to work in the brace-initialised picture entries and in the constexpr toggles array, so they need to be constant string data that both places accept. That is probably const char pointers or string views, and I need to check how the TPictureSet entry and TToggleEntry fields are typed. The directory names "other-images" and "game-images" stay as literals for now.

The behaviour should not change at all. Each call site keeps its size, colour, drawing lambda, directory and PNG kind. Only the source of the name changes. Several calls become longer with a constant in place of the literal, so I will wrap them onto a second line where the formatter requires it.

The existing picture test is the right check. It goes through the game's own loader and confirms that each expected picture is present, decodes, and has the expected size and layout. Once it names the files through the same constants, a rename shows up on both sides at once. The test still checks that what the generators write is exactly what the displays load. I will also make sure every name that used to be a literal in this file has a constant, including the escape menu background.